The static helper on SignalSubscriber that turns a signal payload into the JSON object sent to pages has a misspelled, cryptic name: "Siganl" is a typo, and the "TS" prefix adds nothing. Every caller inherits the typo, including the tests that build expected events and the recording listener. Please give the public helper a clean, correctly spelled name and update every caller. The JSON it produces and the events pages receive must stay exactly as they are. This is a readability fix only.

Today SignalSubscriber::ConvertTSSiganlDataToJson is declared in the class header. Its comment says it produces the four views of an 8-byte payload, with a NULL payload giving an empty object. The implementation reads the value back from the event's own text, so the helper and the posted message cannot disagree. The name misspells "Signal", and the "TS" prefix is unclear. Because the manager tests use this helper to build their expected events, the typo spreads into every assertion that compares against posted messages.

I am renaming it to ConvertSignalDataToJson. The signature, the static qualifier and the body stay the same. Keeping a deprecated alias under the old name is possible, but it would keep the typo around. The function is internal to this component, so I am doing a straight rename: the declaration, the definition, the RecordingListener's OnSignal call, and the manager tests. Those tests cover the signal-to-event test, the byte-by-byte payload text comparison, and the longest-event cases, including the nullptr payload call. Other callers may exist elsewhere in the project, so I still need to grep for the old spelling before building. Any missed caller will fail to compile rather than misbehave.

No test needs new assertions. The existing tests already pin down the behaviour: posted events must equal picojson-serialized objects built with this helper, for every payload byte and for null. If they still pass after the rename, the behaviour has not changed.